When a cluster draws its glyphs in a different order from the characters (a vowel sign drawn before the consonant it follows, say), copying text out of the PDF gives the characters in the wrong order. Each glyph has only one code, and that code maps back to one fixed string, so a glyph cannot stand for other characters in one place and its own characters elsewhere. A glyph drawn for characters other than its own needs a separate code. That code must draw the same glyph at the same width, and its map-back must give the characters wanted at that point. Then a reader taking glyphs in drawn order reads the text in logical order.

Right now a used glyph is named in content by Code(glyph), which is its id, or its CID for CFF outlines. UsedFor records what that one code stands for: one character, several characters (kept in Several), or nothing. ToUnicode writes one entry per used code and Widths writes one width per used code. So the mapping from glyph to characters is fixed for the whole face. When the layout finds a left-to-right cluster whose glyphs do not come in character order, nothing can be said for that one occurrence. Overwriting the glyph's own characters would break every other place the glyph appears normally.

I want extra codes past the glyph range. The first extra code is NumGlyphs, and each new glyph-and-characters pair takes the next one. Three things have to agree on each such code. The font needs a CIDToGIDMap that sends the code to the real glyph, identity below FirstAlias. ToUnicode needs an entry giving that code's characters. Widths needs an extra run starting at FirstAlias with each aliased glyph's width. Pairs are deduplicated through a hash keyed on the glyph id as a QChar followed by the characters, so repeating the same request returns the same code. If the characters equal the glyph's own and the glyph is not 0, Alias just returns the glyph's own code and makes no extra code. The glyph is marked used even if it only ever appears under an alias (NotUsed becomes NoCharacters). That keeps it in the subset without giving its own code a ToUnicode entry. Characters(glyph, code) lets callers and tests read back what any code stands for.

I could wrap the cluster in an ActualText span instead. But that depends on readers honouring marked content, and it leaves the glyph codes saying the wrong thing. The code-per-alias approach works with any reader that only looks at ToUnicode. It is limited to TrueType outlines. With CFF CID-keyed fonts, readers find the glyph by CID through the font's own charset, and no CIDToGIDMap applies, so Alias returns -1 there and the caller keeps the ordinary code.

Edge cases: an empty string returns -1. Codes are two bytes, so once the next code would pass 0xFFFF, Alias returns -1 and callers must fall back to the glyph's own code. CidToGidMap stays empty when there are no aliases, so fonts without them keep the Identity mapping. Once there are aliases, the map holds 2·(FirstAlias + alias count) bytes, big-endian. In Widths the alias run has to close the previous bracket properly whether or not a normal run came before it.

Elsewhere, the layout must carry a per-glyph code (-1 meaning its own code). The place that detects out-of-order clusters needs to call Alias per glyph, splitting the characters one per glyph with the last glyph taking the rest, and decomposing a two-part vowel sign when there are more glyphs than code points. The content writer should emit the alias code when set. The CIDFontType2 dictionary writer needs to embed CidToGidMap as a stream when it is non-empty instead of /Identity; I still need to check where that happens.

A test should pin down several things. Own characters return the own code and leave the map empty. New pairs get NumGlyphs, NumGlyphs+1 and so on, and repeats return the same code. ToUnicode maps each alias and leaves the alias-only glyph's own code unmapped. The CID map sends identity CIDs to themselves and aliases to their glyph. Widths hold exactly the expected five entries with matching values. The subset still contains the alias-only glyph. Codes stop at 0xFFFF, with the map then covering 0x10000 CIDs. A CFF face returns -1 and has an empty map.